The VST3 validation tests do not treat the plug-in the way a host does. The prepare helper sets the rate and block size on the instance itself before calling prepareToPlay. The layout test changes buses while the plug-in may still be active. The maximum-feedback test always renders a fixed 200-second silent tail against a fixed threshold, whatever the length of the loud run before it. The tests should follow host behaviour and judge the decay by a bound that matches the tail actually rendered.

Right now prepare() calls setRateAndBufferSizeDetails and then prepareToPlay. A real host does not make that first call on the processor. The hosted instance passes the rate and block size on by itself, so the extra call can hide a path where the plug-in never gets those details. I'll drop it and keep only prepareToPlay, with a short comment saying why. In the same spirit, LayoutsAcceptedAndRefused calls setBusesLayout on the stereo layout right after earlier processing. Hosts change layouts only while the plug-in is inactive, so I'll call releaseResources() first. The stereo layout should still be accepted after that.

In MaximumFeedbackStaysBoundedThenDecays the silent tail is always 200 s of blocks. It is then compared against loudEnergy times 1.0e-3, no matter how long the `seconds` run was. That is wasteful for short runs. It also isn't tied to any real decay bound. The comment already gives the bound: the slowest loop loses at least 5 % a second, since it keeps 0.95 per repeat and a repeat lasts at most a second. I'll set the tail to `seconds / 3` and clamp it between 40 and 200 seconds with jlimit. The block count comes from that value.

The threshold then becomes 0.95 raised to (tailSeconds − 20). The 20 seconds of slack allow for energy still circulating at the start of the tail. At the 40-second floor this bound is looser than the old 1e-3, and at the 200-second ceiling it is much tighter. So the long case pins the decay harder than before. I need std::pow, so cmath should be included. The energy is still summed over the last blocksPerMinute / 6 blocks, which stays unchanged.